The smoothed defuzzification (SmoothDeffuzLingExpr, and the smoothed logical deduction) refuses many calls that would in fact finish quickly. The work check counts every grid point as if every rule fired there, although most terms are zero over most of the grid. Each point also throws away its large inference scratch and rebuilds it at the next point. The result is needless refusals and slow calls that are allowed.

The check should measure what a call really costs, given where each rule's terms can be above zero. The check made when a file is loaded should refuse only grids that are too costly even when no rule fires. Scratch should persist across the points of one call.

Today `axesAround` plans one axis per antecedent and passes their lengths, together with `crispInferenceWork(*rb)`, to `requireWorkBudget`. That charges every grid point the cost of a full inference. The same function serves `smoothedLingExprValue`, `SmoothLogicalDeduction` and `requireSmoothingGrid`, so a load-time check and a real call both see the same pessimistic number. A wide neighbourhood with many steps therefore passes the limit easily, even when only a few rules can fire near the inputs. Each point then runs `inferIntoKept` on a fresh `CrispInferenceFrame`, and the frame's destructor releases its scratch whenever it has grown past `keptScratchLimit`. A call that needs big scratch pays to allocate it again at every point.

The rule index that the frame already builds can measure the work more precisely. I will move its construction into `indexRules` so that the smoothing code can build the same `RuleIndex` without a frame. For each slot, the count becomes the number of axis values at which that term may be non-zero. `measureGrid` under `smoothingModel(body)` then gives a `GridWork` that depends on the method body and on where rules actually fire. I prefer this to shrinking the per-point constant: a single constant can't see that firing is sparse, and this way the crisp frame and the estimate build their index with one function.

A term counts as non-zero from the sample before its first non-zero sample to the sample after its last. The frame interpolates between neighbouring samples, so both neighbours matter. `valuesWithin` widens that range by one axis value at each end, because the running sums in `forEachGridValue` can round a value across the boundary. It then clamps the range to the axis. I write the clamps as `!(from > 0)` and `!(to < last)` so that a NaN collapses to a bound instead of leaking through. If `nonZeroSamples` gives no answer, or the set has fewer than two samples, I count the whole axis. An empty range, where first is after last, counts zero.

The load-time check must not assume anything about the inputs, so it counts no firing at all (the `false` flag). It becomes `requireLeastSmoothingWork`, and the caller that checks settings needs its message to add "and if no rule fired there". Real calls use the firing counts. `smoothingWork` exposes the same measure, probably for the bench that times admitted calls. Since the measure is now closer to real cost, the limit has to be retuned alongside it. The comment beside the limit says the bench and the docs change with it.

For the scratch, `PointScratch` holds a `HeldFrameScratch` for the whole call, but only when `body` is this library's crisp frame. Other methods keep using whatever scratch they find. The frame borrows the held scratch and skips the give-back in its destructor when borrowed. The holder gives back oversized scratch once, when the call ends. `SmoothLogicalDeduction` now passes `perceptionBasedDeduction` into `axesAround`, and `smoothedDeduction` builds its own holder.

Tests should pin down several things. A rule base whose grid fails under the old product but whose terms cover only a small part of each axis should now be admitted. A rule base where every term spans its axis should still be refused, before any value is made. The load-time check should refuse exactly when the no-firing work passes the limit. Term counts should stay inside the axis length, including for a one-sample set and an all-zero set. Results across a grid should match those produced with per-point scratch, and oversized scratch should still be given back after the call.